The station server's keying, status, power and VOX commands ("A0:MX1;", "A0:MX0;", "A0:IF;", "A0:PS0;", "A0:VX0;") are typed out as literals in many places: the logger CAT path, the watchdogs, the RTTY keying rules, cwdaemon, the terminal. They should be spelled in one place, so they cannot drift apart or be mistyped in one spot.

Right now LoggerCat builds "A0:MX0;" by hand in releaseWhatTheLoggerKeyed, and noteKeying compares incoming server lines against hand-typed "A0:MX1;" and "A0:MX0;". StationPicture::noteServerLine makes the same comparisons. CatCommandPass keeps its own file-local kKeyUp and kKeyDown. Watchdogs, ChunkRules, UnattendedStation and the cwdaemon lambda in Endpoints each retype their strings. A typo in any one of them would silently break keying or the keyed-state tracking, and nothing would catch it. I'll add one small header-only namespace of inline functions returning each line. A keying(bool) helper covers the on/off ternaries.

TerminalContext currently builds the string itself in keyTransmitter through a generic sendToStation. I'd rather have it take a keying callback directly, so whoever builds the context has to change. Behaviour must stay byte-identical. A test should pin the exact text of each line and check that noteKeying still tracks loggerKeyed_ for both key-down and key-up.